When the text pool lacks an application string, it pops up a warning box itself. The "skip further warnings" choice and the warning count are process-wide globals shared by every text pool. That couples the course layer to message boxes, and tests must intercept dialogs and reset the global state. Missing strings should instead be reported to whoever owns the text pool. The setup UI should show the same warning boxes and keep its own skip choice.

Today AppString calls a file-local WarnMissingString that shows "Application string missing (IDENTIFIER)!" and, after every fifth box, asks "Skip further warnings?". Its counter and skip flag are namespace globals. MissingStringWarningCount and ResetMissingStringWarnings exist only so tests can clean up after them. I want the text pool to log the miss and notify an optional observer. Observer-less pools then stay silent, and the dialog behaviour moves into TSetupUI. I'm not moving the globals to another place. The count and the skip flag become members of TSetupUI, so each UI keeps its own state.

TSetupUI::WarnMissingString takes the identifier string rather than the numeric id. Whatever adapts the pool's MissingString(id) callback to the UI probably still needs wiring and a look. The behaviour stays the same: a box every time, a question after boxes 5, 10, and so on. Only Yes silences the rest, while No and Cancel keep warning. The tests change to record identifiers instead of box texts. They should pin down the exact identifiers in order and confirm that nothing is reported when every string resolves.